The three lookups that turn a tag value into an artist, album or genre record in TrackService are near-identical copies. Each skips an absent or empty value, searches for an exact match on its key column, and otherwise creates, inserts and saves a new record. Because the logic is repeated three times, a fix or tweak to one can easily miss the others. I want a single implementation of this find-or-create behaviour, used by all three, with what each lookup returns left unchanged.

Today artistNamed, albumTitled and genreNamed each run the same sequence. They return nullptr when the optional is empty or holds an empty string. They call beginRead, fetch by keyEquals on a column ("ArtistData.name", "AlbumData.title", "GenreData.name") and return the first match. Failing that, they build a new record, insert it into m_context, call save and return it. Only three things differ: the record type, the column name, and how the record is built. Album is the odd one, since it is constructed as AlbumData(title, nullptr, false).

Because construction differs, I'll make a private member template, findOrCreate<Record, Make>, that takes the key, the column name as a const char*, and a callable that builds a shared_ptr<Record> from the key. I considered requiring each record to be constructible from a QString alone, but AlbumData needs extra arguments, so a factory lambda is the simpler fit. It also keeps each private lookup down to one readable statement. The template is defined in the .cpp, which is fine because it is private and only instantiated by these three members in this file. The header needs a declaration next to them, with a short comment on the exact-match, create-and-save and empty-key behaviour.

The edge cases stay as they are. An absent key and an empty key both give nullptr with no read started. A match returns the first fetched record without saving. A miss inserts and saves exactly once. Tests should pin down, for each of the three kinds, that an empty or absent value yields null, that a second lookup with the same value returns the existing record rather than creating another, and that an album created this way still has no artist.